The genealogy store holds individuals and notes, but it has no place to keep the results of sorting people by surname. Those results are the count of sorted entries, the count of surname groups, and which initial letters occur. Index-page generation needs these, including the Nordic letters Æ, Ø and Å. The store should also reset them when it is released.

Today GenealogyStore keeps the individual and note tables, the order arrays and their counters. Release swaps the vectors away and zeroes note_records_stored and notes_entries_stored. Nothing records how many leading entries of sorted_index or group_heads are actually in use, or which initial letters appear among the sort keys. The sort-key builder and the index pages need somewhere shared to read and write this. I'll add sorted_count and group_count as plain ints next to the other counters. I'll also add a fixed std::array<bool, 30> letter_presence, with A–Z in slots 0–25, "other" in 26, and Æ, Ø, Å in 27–29. A fixed array fits better than a vector because the slot set never changes and value-initialisation gives all false. That needs <array>.

Release has to reset all three fields, or a second run would inherit stale counts and letters. Tests should check these things. An individual without a name marks no letter and is left out of sorted_count. Lower-case ø falls into the other slot. Release clears the presence flags.